When an expression changes and its box is built again, whatever holds a pointer to the old box keeps seeing stale children, mappings and size. A box should be able to take over the content of a freshly made box of the same class in place, so existing holders see the new layout.

Today a TBoites container owns its children, its argument map (Correspondance), the expression it represents and its width, top and bottom. When the expression is rebuilt, a new box is produced. Nothing on the old object lets it adopt that result, so references to the old box go stale. I want a virtual on TBoites that copies these parts from another box and returns true. If the other box's NomClasse differs, it returns false and takes nothing, so a caller can fall back to replacing the box outright. Subclasses carry their own layout state. TBoitesEmpilees has ligneBase_ and retraitGauche_, and TBoiteConteneur has marges_. Each override calls the base first and only then copies its own fields with a static_cast, which the class check makes sound.

Still to look at: whether ChangerFilles re-parents the children and what happens to the old children, and whether other subclasses hold extra state that would need their own override. Tests should cover a same-class takeover carrying margins and baseline, and a different-class refusal that leaves the box unchanged.